Today the baseline JPEG decoder makes callers fully zero a 64-entry block before each decode and reuse it as scratch. Decoding every block of a large image wastes time this way. Reusing a block should cost only what the last decode wrote. The clamping behaviour and error reporting must stay as they are.

Right now DecodeBlock takes a raw int32_t[kBlockSize] that the caller must zero, plus a separate bool& has_ac. Between blocks the caller probably memsets the whole array, since the converter pulls in <cstring>, and InverseDct treats the block as scratch. Most blocks store only a few coefficients, so clearing all 64 every time is waste. I'll bundle the values with a record of the positions written (DC first) and a count. has_ac then becomes count > 1, and Clear() zeroes only those positions. InverseDct must take a const block so the untouched positions stay zero between decodes.

The catch is the error paths. An early return on a syntax error would leave stored_count stale while values are already written. So each error breaks out of the loop, the count is always committed, and the result is returned after that. The range check must come after k += run so nothing is written out of range. The clamping test should also call Clear() and check that all 64 values are zero again.